A DB grid with dgAlwaysShowEditor loses its in-place editor in two cases. It is gone after ReadOnly is toggled, and it does not come back when a multi-select rectangle that hid it is cleared. The editor should stay visible, or reappear, whenever the grid can edit, so that the "always show" option holds.

Today SetReadOnly calls HideEditor outside loading and design, so switching ReadOnly in either direction drops the editor, and nothing restores it. I plan to call InvalidateEditor there instead. The intent is that the editor gets re-evaluated for the new ReadOnly state rather than torn down, though how InvalidateEditor behaves still needs a look. In TDBGridGxSelection::Clear, the editor is brought back only when CanEditShow holds. But when the selection hid the editor, the grid probably also left editor mode, so CanEditShow likely says no and ShowEditor never runs. Dropping that precondition and letting ShowEditor decide for itself seems right, provided ShowEditor does its own can-edit check. I still need to confirm that.

The test should turn on dgAlwaysShowEditor and dgMultiSelect, put focus on a data column, and check that the editor is visible. It should then set ReadOnly true and false, checking after each that the editor is still there. Next, it should shift+Down to make a gstRectangle selection and check that the editor is hidden. Finally, a plain Down should clear the selection back to gstNon, and the editor should be visible again.